Flashing several boards at once through the bootloader flasher does not scale. Each run borrows a thread from Qt's global pool, and that pool holds only as many threads as there are cores. Once every thread is busy, further boards sit and wait for other boards' runs to finish. The new multi-board station mode needs every board's flash to proceed side by side.

Today startRun hands a small QRunnable wrapper (FlashRun) to QThreadPool::globalInstance(), which calls threadFlashLoaderProc. The pool's thread count is tied to the core count. A station flashing more boards than that would queue runs behind one another, and a run that waits on a slow bootloader holds its pool slot the whole time. Raising the global pool's limit would also affect every other user of that pool. So I'll give each flasher its own QThread instead, created with QThread::create and named "BootFlasher" so it is recognisable in a debugger. The flasher keeps ownership in a unique_ptr member, which means the header needs a forward declaration of QThread and must include <memory>.

With the pool gone, the FlashRun wrapper and its release/acquire hand-over go too. waitForFinished must still wait on the condition variable as it does now, then join the thread before reading m_runResult under the mutex, so no thread outlives its run. Resetting m_thread on the next start() destroys the previous thread object, which is only safe if that thread has finished. That needs a look. Tests should cover several boards flashed in parallel and confirm that waitForFinished returns only after the thread has ended.